The simulator always creates a new state folder with a 4 GB eMMC, so nobody can try the firmware against smaller or larger cards. Users want to choose the card size for a new state folder on the command line with text like "8G" or "512M" and get a clear error for bad input.

Today the simulator's main never calls hostfatfs::set_card_sectors, so every new state folder gets kDefaultCardSectors. I'll add a --card-size option that turns text into sectors, calls set_card_sectors, and exits with code 2 on bad input. The parsing goes into hostfatfs so it can be unit-tested apart from argument handling. It accepts decimal digits with an optional upper-case K, M or G, each a power of 1024. Anything else is refused: lower-case units, "GB", a sign, a bare unit, an empty string. Digit accumulation stops once the value exceeds UINT32_MAX, so long input cannot overflow.

The resulting size has to leave room beside the 256 MiB backup partition. I require kBackupSectors plus 2048 sectors, which is 1 MiB for the external volume, and the total must fit in 32-bit sector numbers. The tests check the edges: "257M" passes, "256M" and "2048G" fail. Byte counts divide by FF_SS, as "1073741824" shows.